The volume and level readouts take their decimal separator from Qt's system locale. That can disagree with the separator the rest of the app uses for the user. The readouts, and the tests that check their text, should use the same user decimal separator as the rest of the application.

Right now TWindowTriggerActions caches decimal_point_ from QLocale::system().decimalPoint() when it is built. The window test builds its expected "100" + point + "00" string the same way, and so does the trigger-actions test for the dB labels. Qt's system-locale notion probably need not match the separator the rest of the app formats with, so the readouts could show a different mark from other numbers. The tests would not catch this, because they derive the expectation from the same source.

The app already has UserDecimalSeparator() in IniValues.h. It returns a std::string, so I'll wrap it with QString::fromStdString in the constructor and drop the QLocale include there. Both tests have to use the same helper so their expectation follows the real source of truth and not Qt. The tests should still check the exact text: two decimals, the user separator, and negative values like "-12" + point + "70".